The tempo measured from observed beat boundaries is rough. It only ever looks at the last few spacings, and it takes their mean from the first and last boundary alone. Each boundary can be off by up to half its bracket, so the measured beat length stays coarse however long a steady beat has been playing. That forces a wide drift allowance on the grid. The measured length should get more precise as more agreeing boundaries arrive, and the grid's tolerance should tighten with it. A rough measured length should not be used to follow the anchored grid from the start of the track.

Today `ObservedTempo` keeps only `spacings + 1` boundaries. `beatLength` divides the span between the oldest and newest by `spacings`, and it rejects the result if any single spacing strays more than `spread` from that mean. The endpoint errors go straight into the length, and nothing is learned from older boundaries that agreed. `BeatTracker` then applies a fixed `observedLengthDrift` whatever the evidence. I'll let the buffer hold up to a larger `maxSpacings`, shifting out the oldest boundary once it is full.

The latest `spacings` still have to agree and fall in [shortest, longest]. From the newest boundary I walk back while each spacing is within `spread` of that recent mean, and I require the run to cover at least `spacings`. Over the run I fit a least-squares slope of location against index rather than taking the endpoint difference, so per-boundary errors average out instead of sitting at the ends. `beatLength` reports the number of spacings fitted through an out parameter, set to 0 on failure. `BeatLength` carries it, and the drift becomes a larger constant divided by that count.

The anchored grid predicts lines from the track start, which needs an exact length, so `BeatGrid::addBoundary` gets a flag and only tests or uses the anchored grid when the length comes from BPM. Tests should cover these cases:
- A jittered steady beat over many boundaries gives a closer length than four spacings alone.
- An old outlier cuts the run short, and the reported count reflects that.
- A disagreeing recent spacing returns 0 with a count of 0.
- A location behind the previous one restarts the run.